Frame windows don't draw themselves properly. The frame never paints its sizing border. When a frame is resized, the border, title bar and menu bar keep stale contents instead of following the new edges and widths. When a frame is maximized, minimized or restored, the min/max buttons keep showing the old symbols. The row's commands also stay the same, so the pressed button doesn't restore the frame. Frames should draw their border in the default colour scheme and repaint the affected controls on resize and state changes. Rendered frames should then match what users expect of standard PM windows.

In this file, frame_proc's WM_SIZE handler calls format_frame and returns. Nothing gets invalidated, so whatever was drawn at the old size stays on screen. The frame has no WM_PAINT case of its own, so its border is never drawn. format_frame places the menu, the min/max row and the client, but it keeps no memory of whether the frame was maximized or minimized the last time the row was laid out. As a result the row is never told that its button symbols should change. Elsewhere the menu row is gaining a paint_row that picks restore, minimize or maximize symbols from the frame style, and the title bar is gaining its own painter. Both only help if someone invalidates them at the right moments.

For the border, I'm adding a WM_PAINT case to frame_proc. It takes border_width, cx, cy and style under the lock, drops the lock, and calls a shared paint_frame_border from a new frame_paint header between WinBeginPaint and WinEndPaint. A frame with no border (b <= 0) goes to WinDefWindowProc. On WM_SIZE, after formatting, I invalidate the frame itself plus the FID_TITLEBAR and FID_MENU children, because their widths changed. The client is left to repaint on its own terms, since its class decides whether resizing redraws it. I considered invalidating every child, but that would override the client's own choice and repaint scroll bars for no reason.

For the min/max row, I'm keeping a map from HWND to the last WS_MAXIMIZED|WS_MINIMIZED bits, accessed under the lock. When format_frame runs for a frame that has a minmax row, try_emplace records the first state without repainting. After that, a change updates the entry, rewrites the row's commands and invalidates the row. Putting this in format_frame, instead of each SC_ handler, catches every route that changes the style and re-formats the frame. frame_destroyed must erase the entry, as it already does for g_tracks, otherwise a reused handle would pick up stale state.

The command rewrite also needs care. The button matching the current state should send SC_RESTORE: the maximize button when maximized, the minimize button when minimized. I rebuild the id list the frame would have from its FCF flags. That means SC_HIDE if FCF_HIDEBUTTON, else SC_MINIMIZE if FCF_MINBUTTON, then SC_MAXIMIZE if FCF_MAXBUTTON. The row is touched only if its item count matches and each item holds either the expected id or SC_RESTORE. That way a row the application changed is left alone. The hide button never becomes restore, because it never matches the state test. A frame without a frame record, or a row without a menu, is skipped.

Other pieces come along with this. Menu select_item now invalidates horizontal rows too, so tracked buttons sink and rise. Focus changes invalidate the old and new title bars so the active colour follows activation. Menu item painting switches to a shared text helper.

A test should render frames pel by pel against a model of the default scheme. The border should be at the edges after a resize. The title bar should be in the active colour when active and the inactive colour otherwise. After maximize and restore, the buttons should show the right symbols. The maximize button, while the frame is maximized, should send SC_RESTORE.